Today the spectrum window's combo boxes for window, scaling, amplitude axis and stated unit each carry their own hard-coded list of Russian labels. The form maps those lists onto the settings enums by raw position. Separately, the settings file keeps its own arrays of key words for the same choices. Nothing ties the three together, so reordering an enum, adding a choice or renaming one can quietly put the wrong value in a chooser or in the saved file. I want each chooser's items, its values and its saved keys to come from one shared description of each choice.

At the moment the form fills windowBox, scalingBox, axisBox and unitBox with addItems calls over literal label lists. It reads them back with casts such as static_cast<WindowKind>(currentIndex()) and writes them with setCurrentIndex(static_cast<int>(value)). The stated unit is a special case. A local kUnitChoices array maps the chooser index to a Unit, and unitChosen checks the index against std::size of that array. The settings formatter has its own parallel arrays, kWindowNames, kScalingNames, kScaleNames and kPanelNames, and a nameIn lookup. Every choice is therefore described in three places, and enum order is what holds those places together.

The underlying problem is that an enum's numeric value is standing in for a position in a list. That works only while every list agrees with the enum's declaration order. For the unit chooser it already needed a separate mapping array, because Unit is not simply the chooser's index. I want one core table per choice, a Vocabulary of Term entries that each hold a value, a key and a label. The form, the settings writer and the captions should all read from that table. The core side is a vocabulary header that provides kWindowTerms, kScalingTerms, kStatedUnitTerms and kAxisTerms along with lookups such as termOf, valueOfKey, indexOf and valueAt. The settings formatter then writes termOf(...).key, and its old name arrays and nameIn go away.

On the window side I will add a small choosers header with three jobs. fillChooser fills a combo from a table's labels. showChoice selects the item for a value. chosenValue reads the current item back as a value. The form's remaining work is then only a matter of naming the table for each box. I could instead keep the casts and add static_asserts tying enum order to the list order. That still leaves the labels duplicated and the unit chooser's odd mapping in place, so I prefer the table. Storing the enum in each item's QVariant data is another option, but it would still need a separate label list, so I pass on that too.

The edge cases are mostly about indices. unitChosen can receive -1 when the combo is cleared, so it has to go through valueAt, which returns an empty optional for any index outside the table; nothing is applied in that case. chosenValue on a box with no current item also needs a sensible fallback, and I still need to check what it should return there. Labels like "м/с²" are UTF-8 in the core tables, so the conversion into QString has to decode them as UTF-8 and not as Latin-1. The saved keys stay the old words, "hann|flattop|rect" and "peak"/"rms". That keeps existing settings files readable, as long as the reading side also switches to valueOfKey. I still need to check that side.

Other code moves along with this. The stated-unit key helpers give way to the table. The UI tests include choosers.h. The fault enum in the synth settings is apparently being renamed to FaultFamily, and its test data now switches to keys read through faultFamilyFromKey.

For tests, the core should check each table generically. Keys and labels must each be unique, and each key must read back as its own value. termOf should return the right entry, and indexOf and valueAt must agree with the table position. An unknown key and the indices -1 and N must all be refused. The same checks should run over the panel and verdict tables too. The UI test should confirm that each combo's item texts equal the table labels in order. It should also confirm that choosing an item writes "setting=key" into Spectrum.ini.